The machine contract suites have no way to put a variable into the process environment, so nobody can check that looking up or expanding environment variables on real Windows (under Wine) behaves the same as on the simulated machine. The Win32 test target must be able to set variables for a test and must clear them again when the target goes away.

Today the Win32 test target gives a scratch registry key, a scratch folder and directory links. Its destructor deletes the key tree and removes the scratch folder. The contract base class is gaining a pure virtual for setting an environment variable, so this target has to override it or it will not compile. The simulated target will route the call to its sim system. On Win32 I call SetEnvironmentVariableW with the wide name and value.

The harder part is cleanup. The environment belongs to the process, not to the target, so a variable would outlive the test and could leak into later tests. So I keep each name in a vector, and the destructor calls SetEnvironmentVariableW with a null value for each name to delete it. I clear them before the early return on an empty scratch path, so they go away even when there is no scratch folder. If the same name is set twice, it is recorded twice. That is harmless, because deleting a variable twice does nothing. The session tests should pin down three things: lookup by a name in any case, the returned length counting the terminating zero when the buffer is too small, and ERROR_ENVVAR_NOT_FOUND for a missing variable.